The main window takes longer than it should to first appear after the master password is accepted. Part of that time goes to setting up the find box's clear button, which looks up its icon, and it only shows once text is typed anyway. The first paint should not wait on it, and the button should still work and keep its accessible name.

Today buildFind enables the clear button on m_find as it builds the find box, then walks the line edit's child QToolButtons to give each the accessible name "Clear the find text". The header note says the icon lookup behind this takes longer than the rest of the box. Yet the button is invisible until text is typed, so nothing on the first paint needs it. I move the enabling and the naming into a public EntryList::AddFindClearButton. Main calls it from finishAfterFirstShow, which showEvent queues only on the first show, alongside starting the session watch. The accessible name has to be set after setClearButtonEnabled, because the QToolButton child exists only once the button is enabled. That keeps the two steps together in one method.

Edge cases: AddFindClearButton returns early if the button is already enabled, so a second call does not redo the work. Before the window is first shown the find box has no clear button, which is fine because it shows nothing then. A test should check that after the first show the Find edit has its clear button and the button's accessible name is set. The new find-as-you-type benchmark helps watch that typing stays quick.